The installer's file operations in the installation folder follow any link (junction or symbolic link) they meet. A delete, rename or move-aside can therefore act on files outside the folder. Once the installation folder is known, no file operation of the run, including sub-operations and leftover cleanup, should reach through a link there. A link that is itself the target should be handled as the link, not as what it points to.

Today `RenamePath` calls `MoveFileExW` directly, and the `DeleteFileOperation` destructor and `InstallationJournal::Remove` call `base::DeleteFile`. None of them looks at links along the path. `Installer` holds `transaction_`, and `RecoverInterruptedWork` runs the `LeftoverCleaner` on the folder. That is the first point where the folder is fixed, so I build the boundary there. I hand `transaction_` a non-owning pointer to it, and operations read it through the transaction they get as `sub_operations`. I prefer this to passing the folder into every operation's constructor, because sub-operations pick the boundary up for free.

`Installer` owns the boundary in a `unique_ptr` declared before `transaction_`. Members are destroyed in reverse order, so the boundary outlives the transaction and its operations. Before the folder is known the pointer is null and nothing is checked. A link as the last component counts as fine when the operation renames or moves the link itself. `DeleteFileOperation::DoExecute` and `MakeRoomForFile` use that rule. Tests should place a junction inside the folder pointing outside, and check two things. A delete below it is refused with the error set. A link at the destination is moved aside as a link.